The painter can undo actions but cannot take an undo back. Once a user undoes too far, the later work is gone and has to be redone by hand. Redo should restore undone steps in order until the user performs a new action, or loads a picture or layer, which should discard them. The redo side should hold no more steps than the undo history.

Right now Undo pops the newest THistoryStep, swaps its layers into FColor and FOutline, and parks the replaced layers in FSpareStep so the next PushHistory can reuse the buffers. So the state an undo replaces is simply lost. I will keep those replaced layers in a second deque, FRedo, instead. Redo then mirrors Undo: it pops from FRedo, swaps the layers in, and appends what it replaced to FHistory. I'll factor the swap and the state reset (stroking, mask, scratch, and the border map when the size changes) into SwapInStep, and the append-with-cap into KeepStep, so both directions share them. KeepStep drops the oldest step once a side holds MaxHistory. With MaxHistory at or below zero it keeps the block in FSpareStep, so allocation reuse still works.

Every new action must forget the redo side. That means PushHistory, LoadPicture and AssignLayer. ForgetRedo moves one block into FSpareStep before clearing, and ClearHistory clears FRedo too. The reference painter needs the same behaviour. The random sequence should generate Redo and compare RedoSteps and CanRedo. A unit test should pin down: redoing in order, redo doing nothing when empty, the cap at MaxHistory, a new dot clearing redo, and a picture load clearing it.